The RTF reader's memory use grows far out of proportion to its input when a file consists of deeply nested groups. A file of nothing but opening braces makes the reader use many times the file's size and can bring the process down. Reading such input should still work: the text outside the excessive nesting should come through normally, and memory should stay on the order of the file's size. This matters because the reader receives arbitrary and sometimes malformed files and must neither crash nor exhaust memory on them.

Right now every '{' inside the document pushes a full copy of the current group state onto the pile vector, and each '}' pops it back. Each of those states is much larger than a single byte, so a file of twenty million braces turns into a pile that costs dozens of times the input size. Nothing bounds the depth. The closing braces don't matter here because the opening ones alone fill memory.

My plan is to cap the real pile at a fixed depth, ProfondeurMax = 10000. Past that depth I don't push anything. I count the extra groups in groupesEnTrop, remember the state from before the first extra group, and set the destination to Ignorée so content inside them is dropped. When a '}' arrives while that counter is positive, I still call finirGroupe and clear m_àSauter as usual. Then I decrement the counter, mark the format as not ready, and restore the saved state once the counter reaches zero. That way the outer text resumes with the right formatting. Rejecting the whole file would lose readable text, and sharing states would mean reworking ÉtatGroupe, so a cap plus a counter is the smallest fix.

The tests need to pin down two things. First, with 20000 nested groups around "x" and text on either side, the result is "ab": the surroundings are read and the deep content is ignored. Second, the memory bound itself. In a death-test child I read the current size from /proc/self/statm, set RLIMIT_AS to that plus 300 MB, parse twenty million braces followed by "x}", and exit 0 only if the text is empty. That requires including sys/resource.h.